A DT-AS followed by DTMF caller ID that opens with A, B, C or D is wrongly reported as a CAS with an acknowledgement. The real message is lost. An acknowledgement is a single digit, so an alert followed by a run of digits should be reported as a DT-AS and then DTMF caller ID.

Today `onEvent` ignores every digit except A–D. It takes the first such digit starting within 500 ms of an alert's end as that alert's ack. Once `h.ack` is set, `decideAlert` emits a CAS as soon as the ring buffer covers the ack's end plus the digit margin. DTMF caller ID often begins with A or C, so the tracker claims its first digit as an ack. The rest of the digits become something else, and the output no longer reads as DT-AS then dtmf-cid.

The fix is to require the ack to stand alone. Every digit now reaches `onEvent`. If another digit starts within 300 ms of the held ack's end, I drop the ack and mark the alert `digitsFollow`, so no later digit can become its ack. On the decision side, `decideAlert` must wait until roughly 350 ms past the ack's end (the 300 ms plus a 50 ms allowance, as the receiver reports a digit about 25 ms after its end) before settling on CAS, unless it is deciding at the end of input. The test builds an alert followed by "A5551234C" and expects "dt-as dtmf-cid". The message should be valid and start 100 ms after the signal.